In vertical labels, only characters above U+1100 stand upright. Double-byte characters such as ± and Greek letters are turned sideways, and characters the face lacks show as empty boxes. Every double-byte Shift_JIS character should stand upright, and anything the face lacks should come from another face.

Today FontCache::SetVertically takes a QString that QPainterCanvas::Text has already decoded from Shift_JIS. The shaper then decides what stands upright with IsWide, which tests for code points from U+1100 up and excludes half-width katakana. That test cannot see that ± or Α came from a double-byte code, so those are turned. Glyph 0 is drawn as the face's empty box. The byte width is the rule I want, and it is gone after decoding. So I make SetVertically take the std::string_view of Shift_JIS bytes and pass them, along with the QFont, to the shaper. The vertical text cache keys on the bytes, one Latin-1 character per byte. The label picture key in QPainterCanvas should also use the bytes, because they decide the layout. Decoding to UTF-8 then only happens on the horizontal path.

A test should set "±Α∑", an unassigned pair that decodes to U+FFFD, and "A". It should check that the double-byte characters are upright, that the ones the face lacks come from a fallback face and never show glyph 0, and that the single-byte "A" is turned.